Every texture the world asks for at start-up is read, checked and decoded from its PNG right when it is loaded, one after another, on the thread that owns the GL context. With many pictures this makes start-up slow even though decoding does not need the GL at all. Decoding should be able to happen ahead of time, with each texture taking its already-decoded picture when one is ready and decoding its own otherwise. The textures that result, including their alpha mode, must be identical either way. Code that passes nothing must keep working unchanged.

Today `Texture::load` does everything in one pass. It calls `decodeImage`, which reads the resource file and refuses anything that `pngSize`, its own side checks and `pngChunksFit` reject: no PNG signature, no leading IHDR, a zero side or one above `kLargestPictureSide`, or a chunk that runs past the end before IEND. It then hands the bytes to SDL_image, checks the surface, converts it, and creates the GL texture from the `SDL_Surface`. `alphaModeOf` also reads the surface: it masks each 32-bit pixel with `kAlphaMask` and shifts it by `Ashift`. Everything here, the decoding included, runs where the GL calls run.

The goal is to let decoding happen beforehand, probably on a worker thread, while the GL texture is still made here. So I am splitting `load` in two. A private `upload(pixels, width, height, bytesPerPixel, pitch)` makes the texture from plain bytes, rows from the top and `pitch` bytes apart. `load` gets an optional `PicturePrefetch* ahead`. If `ahead->take(path, &picture)` succeeds, the picture's bytes go straight to `upload`. Otherwise the existing surface path runs and ends by locking the surface, calling `upload` on its pixels, and unlocking it. I would rather hand over a plain byte buffer than have the prefetcher pass SDL surfaces between threads. A buffer does not depend on SDL's pixel format or surface locking, and `upload` does not care where its bytes came from.

Because of that, `alphaModeOf` can no longer read a surface's masks. It has to work on bytes. With 4 bytes per pixel the layout is R,G,B,A, so alpha is byte `4*x+3` of each row. That relies on the surface path having already been brought into that byte order, which I take to be what the conversion before upload guarantees. I need to confirm this on both byte orders. Anything other than 4 bytes per pixel stays opaque. The row offset is computed in `size_t` so that a large `y * pitch` does not overflow `int`.

The PNG checks have to be shared, because the prefetcher must refuse exactly what `decodeImage` refuses. Otherwise the two paths would disagree about which files become textures. I am moving them into a shared `render/png_checks.h` behind one `isDecodablePng(bytes, length, largest)` and calling it here with `kLargestPictureSide`. The comment about PNG being the only format handed to SDL_image stays where the decision is made. The upload comment on unpack alignment 4 must now hold for prefetched pictures too, so the prefetcher has to keep rows at multiples of 4 bytes. `GL_UNPACK_ROW_LENGTH` is still `pitch / bytesPerPixel`. The GL maximum-size check moves into `upload`, so it covers both paths.

Around this class, the header declares the new `load` signature with `ahead` defaulting to null and forward-declares `PicturePrefetch`. `ResourceManager` keeps a non-owning pointer set through `setPicturePrefetch`, and only the texture overload of `loadObject` passes it on. `Game::init` takes the pointer and installs it right after `createServices`. Whoever owns the prefetcher still needs checking, so that it outlives every texture load that uses it. I also need to check what `take` does with an empty path or with a picture it has not finished decoding.

Tests should pin down that loading a picture with and without a prefetcher gives the same success and the same alpha mode. That means one case each for opaque, all-or-nothing alpha and translucent, plus a 3-byte picture. A prefetcher that declines a path must fall back to a normal decode. The moved checks must still refuse a bad signature, a missing IHDR, a zero side, a side just over the limit, and a chunk that overruns the file, while accepting a well-formed file.